Each publish road keeps its own loose integer codes for a save's outcome: bad arguments, failed, done, and the results of a run that threw. These are easy to mix up, and they let the process exit codes drift between roads. I want every road, including the headless entry point, to report its exit status from one typed set of outcomes, with the same codes the command line returns today.

In this file the headless publish sets `*result = kSaveBadArguments` when the argument check refuses. `user_initialize` returns the same bare constant when +input= and +output= come without +batchvdrw. Elsewhere, the publish steps, the envelope and the batch and J-Link roads are moving to a single `PublishResult` enum. Integers come out of it only at the edges: `exitCodeOf` for process exits and `commandResultOf` for menu commands. The old int constants will go, so this file has to follow. Casting the enum locally would split the mapping across files, so I'll call `exitCodeOf(PublishResult::kBadArguments)` at both spots instead.

The exit value scripts see must not change. A test should run each bad-argument path, the refused headless arguments and the missing +batchvdrw, and check that the process code equals the old `kSaveBadArguments` value. Other places in this file that still use the old constants probably need a look too.